When a stay edited through the stay dialog fails to store, the edit is lost. The grid is refilled from what is stored, so the user has to type it again. The typed line should stay in the grid instead. The user should be told it was kept. The next save of the stays grid should then store it once, together with its day prices, marks and the daily extras that go with it.

Today gr_Rent_BeforeCellEdit passes hooks to StayEdit::BeforeCellEdit. On a failed store the report hook calls afterLineSave(false) and, unless the error is a StaleLinesError, shows a fixed message saying the step was not saved. The old test pinned that a failure "changes nothing" and the grid refills. I want the failed edit kept in the editor. So frmRes gets a StayEdit::Kept member, m_keptStays, handed to the hooks. The report hook gains a typingKept flag so StayEdit::NotStoredMessage can tell the desk what happened. In savePage, right after a successful rent save, m_keptStays.Write runs in the same transaction. If extras followed a stay, a new flag m_afterExtrasFollowed makes afterLineSave refill the hire grid, but only when gr_Hire has no pending changes.

ShowRent must clear the kept edits, because a refilled grid has no typing left for them to go with. imgWeb_Click should skip ShowRent while gr_Rent->DataChanged, so the kept typing survives. Tests should cover a new stay and a longer stay under several failures: a refusal mid-save, another desk holding the lines, a connection ended before commit, and a lost commit answer. The lost answer must count as stored, so nothing is written twice.